The board-position class mixes two naming styles in its public interface. The small inline accessors such as size(), blackCaptures(), koPoint() and groupPoint() are lowerCamelCase, while the query and mutation methods (ColourAt, Place, IsIllegal, Reset, CountScore, SaveSlot1 and the rest) are UpperCamelCase. Callers in the benchmarks, tests and GUI scene code therefore switch between styles within a single line. The public interface should use one consistent lowerCamelCase style that matches the other accessors and the rest of the codebase. All callers, including the performance benchmarks, must keep building and measuring the same work.

Right now BoardPosition exposes UpperCamelCase members: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, both Place overloads, both IsIllegal overloads, SaveSlot1/RestoreSlot1, SaveSlot2/RestoreSlot2, GroupHasLiberty, RemoveGroupList, CountScore and RemoveDeadGroup. Right beside them are lowerCamelCase accessors like blackCaptures(), capturedByLastPlacement(), koCount() and regionCount(). In this benchmark file that mix shows up in BM_PlaceGame, which calls position.Reset() and position.Place(...) and then position.blackCaptures() a line later. Elsewhere the geometry object's Layout sits next to renderer.applySettings, so probably the same convention applies beyond this class.

The fix is a pure rename to lowerCamelCase. Arguments, return types and the comments about out-of-range values stay exactly as they are. One option would be to keep the old names as forwarding aliases during a transition. I'd rather not: every caller is inside the project, and aliases would keep the inconsistency alive in autocomplete and invite new uses. A single rename across the header, its implementation files (including board_count.cpp) and every caller is cleaner.

In this file the mechanical work covers syntheticGame, BM_PlaceGame, BM_IsIllegal and BM_CountScoreFull19. The calls become colourAt, isIllegal, place, reset and countScore. Arguments, loop structure and the SetItemsProcessed accounting stay untouched, so the benchmarks still time the same work. Names that belong to the benchmark library itself, such as DoNotOptimize, SetItemsProcessed and Unit, stay as they are because they are not ours. The ElementRecord overloads of place and isIllegal forward to the coordinate versions, so their inline bodies must call the new names too. In the header, the comment "The ko state left by the last Place." refers to the old name and probably should be updated. I also need to search for remaining callers, such as the GUI input and renderer code and the ko and capture tests, and for any string or doc mentions of the old names.

No new behaviour needs testing. The check is that the whole project, benchmarks included, compiles with no old names left, and that the existing capture, ko, suicide and scoring tests pass unchanged against the renamed methods.